Several test files have drifted away from the project's formatting style. Long lines in the email settings test, the SMTP session test, the mail format test and the shipped database test run past the column limit or wrap by hand in ways the formatter does not produce. I want them reformatted so a formatter run leaves them unchanged and real changes stay easy to review.

Nothing here changes behaviour. It is layout only. In this settings test, PrintTo for Email writes the fields joined by ", " in braces, and its stream chain is broken at points the formatter would not pick. The EXPECT_EQ on the scrambled [email] bytes keeps its first string literal on the same line as bytes(). I will let the formatter's style decide the breaks. That packs more operands onto the first PrintTo line and moves both literals to their own continuation lines. I will not hand-tune the wrapping, because the other test files show the same style applied throughout: binary operators like = and + start the continuation line, and overlong << chains and lambda connects get split.

The risk is changing content by accident. The scrambled literal has to stay byte for byte the same and keep its two-piece concatenation. I will not read or alter its contents. The PrintTo field order must also stay as it is. The tests need no new assertions. They should build and pass as before, and a second formatter pass should report no differences.